The access specifiers in this header (`public:`, `protected:`) sit flush at column zero inside the board class declarations. The project's formatting convention indents them two spaces within a class. The header should match that style so formatter runs and reviews stay clean.

Both `TGraphicChessBoard` and `TChessBoard` put their `public:` and `protected:` labels at column zero, while the members stay indented by four spaces. The wanted style is a two-space indent for access labels. That probably comes from the project's formatter settings (an access-modifier offset), which would explain why a formatter pass would flag this file. The fix is purely whitespace: each label moves two spaces right. No declaration, override or inline body such as `DropMove` returning `Move(move)` or `ExecMove(move)` changes, so behaviour is identical.

I will touch only the labels and not reflow the member lines, since those already sit at the expected depth. The `Q_OBJECT` line stays put too. Other headers with the same pattern probably need the same treatment, and I should check them. No behavioural test applies. Rerunning the formatter check and getting a clean result, plus a successful build including moc, is enough.